During a file transfer the port sometimes takes a reply that does not answer the data frame it just sent as if it did. Examples are a header reply that arrives late, after a resend, an acknowledgement carrying the count of an earlier frame, or a stray resend request that comes between frames. The transfer then goes out of step. It can even report success, with progress shown from another file's count, while the device does not hold the file. Only the answer to the frame just sent should count, and success should mean the device acknowledged exactly the whole file.

Today `Cmd999` accepts any status-1 reply once a data frame is set. The test feeds "$LOG999,1,10" and expects it to signal, and nothing checks that 10 is the right count. `SendChunk` resets the reply event, writes the frame and waits. Whatever arrives after the reset ends the wait. That can be a header reply that missed its time-out, or a status 2 the device sent before the frame went out. `ReportProgress` uses `AcknowledgedByteCount()`, which can still belong to the previous file. At end of file `sent` is set to true whatever the device holds.

I want the command to know what it waits for. Just before the frame goes out, `SendChunk` calls `AwaitAcknowledgement(bytesSoFar)`. That arms one outstanding answer, records the expected running total and clears the event. From then on only a frame answer ends the wait: a status 1 carrying exactly that total, a status 2 (resend) or a status 3 (refusal). I considered leaving the parser alone and comparing the count in `SendChunk` afterwards. That does not work, because by then the wrong reply has already ended the wait and the real answer would be taken for the next frame. The filter has to sit where the reply is dispatched. I arm after the write pause and before `Transmit`, so nothing that arrived earlier can match. The port keeps its own `fileBytesAcknowledged_`, reset for each file. Progress and the end-of-file verdict come from that value, and success needs no error reading the file's size and the acknowledged count equal to the file size. A file that grew or shrank while it was read then fails.

In the parameterised test a plain bool can no longer describe the states, so I use three: awaiting the header, awaiting a frame (armed for 20 bytes, the second frame of ten), and between frames (frame set, nothing armed). The count 20 must signal. Status 2 must signal and request a resend, and status 3 must signal without one. The count of the earlier frame (10), a count past the frame (30) and a four-field header reply whose second field happens to be 20 must not signal. Between frames, neither a status 2 nor a matching count may signal. The header cases stay as they are.

At port level I turn the single resend test into recovery cases: the old resend-then-accept, a late header reply followed by a later resend, and a stray status 2 between frames. Each checks that the device stores the whole file and that the last progress report equals its size.